Standalone-invoice exports are called today with a bare component as their owner and a print component that hangs off it. They are not called with the host's real standalone-invoice form, TF_Nota_Avulsa. An edition that expects its owner to be that form cannot use it. One example is an edition that uses the form's own print dialog. Such an edition falls back or behaves differently from the host. The call should hand over the actual TF_Nota_Avulsa form and that form's own print component. The error messages and the form-kind name should say TF_Nota_Avulsa, as the other host forms already do.

Right now `CallWithOwnerAndPrinter` builds a plain `rtl::TComponent` on the stack. It then allocates a `TRDprint` owned by that component, names it "RDprint", and calls the entry with both. The kind is registered under the label "the owner and the print component". The usage error for form members speaks of "the owner of a standalone invoice". The standalone frame checks the owner with `dynamic_cast<host::TF_Nota_Avulsa*>` so it can run the form's `PrintDialog1`. Given a bare component, that cast never succeeds and the frame falls back to a generic `ui::TPrintDialog`. So the do-form dialog path is never exercised against the real form.

The fix is to construct a `TF_Nota_Avulsa` and pass `&form` together with `form.RDprint`. I take the print component the form already has rather than building a new one. That keeps a single print component that the form owns and has already named, and it matches how the other kinds hand over their host form. I rename the function to `CallWithStandaloneForm`, label the kind "TF_Nota_Avulsa", and word the error as "the form TF_Nota_Avulsa has no member %1 that can be set". Supporting settable members would need entries in the form-members machinery, so for now any member still throws before the form is built. The predicate `TakesOwnerAndPrinter` stays as it is, and so does the entry signature.

I need to include the `TF_Nota_Avulsa` header. I should also check that the form's default construction needs no database or dialog access. If it did, constructing it here would have side effects. Tests should run the standalone prints through this form, as the fixture that holds a `host::TF_Nota_Avulsa` suggests. They should pin down three things: a cancel on `PrintDialog1` ends the call quietly, the recorded report comes from the form's `RDprint`, and passing a member yields the new message.